QtSurface::Line does not honour its "end point is not drawn" rule in two cases. A slanted line, such as (10,5)→(15,10), also paints (15,10), and a line from a point to itself paints that point. The coming Calendar view will draw such lines, so every direction needs to follow one rule. The two disabled tests for these cases should be turned on and pass.

Today Line handles the straight cases with FillRect spans that stop one pixel short. Every other line goes to m_painter.drawLine, and QPainter paints the end point too. A zero-length line (x1 == x2, y1 == y2) falls into the vertical branch. That rect works out to one pixel high, so (10,5) gets painted. The tests line_diagonalExcludesItsEndPoint and line_fromPointToItselfDrawsNothing are disabled with comments that say no view hits these cases yet. The calendar drawing will probably change that.

I'll handle the degenerate case first with an early return. For slanted lines I'll step with Bresenham myself, filling single-pixel rects, and stop the loop when x,y reaches the end point. That way the end point is never painted. Tweaking QPainter's pen or shortening its line by hand would depend on how QPainter rasterises, so I'd rather own the pixels. The straight branches stay as they are. To keep them from overlapping, I'll turn the if/else chain into early returns. The tests pin the exact diagonal pixels (10,5) through (14,9) and an empty result for the point-to-itself line. Both get enabled with updated comments.